Several source and test files have drifted from the project's code formatter style. There are one-line `for`/`if` bodies, trailing comments with uneven spacing before the `//`, hand-wrapped call arguments, one-line `case` labels, and table rows in tests broken wherever the author happened to break them. Running the formatter over the tree now rewrites these files, which hides real edits in review and makes any formatting check fail. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change in behaviour or test expectations.

Today the ListOrder test file is mostly hand-formatted. The `id` helper puts its `for` loop and the `if` body on one line. The two café constants carry trailing comments whose padding before `//` is wider than the formatter's. The row tables in `CollectsCustomGroups` and `PlacesCustomGroupsAmongTheSlots` pack several fields onto a line and then wrap wherever they ran out of room. The tables in `MovesAKeyBeforeOrAfterATarget` and `ChoosesTheNextSelection` are the opposite: one short row per line. Other files show the same drift. There are one-line `case` labels in the merge request state switch and the unpacker, `::open`/`::openat` calls wrapped by hand, and a `g_uri_parse` call split over two lines that fits on one.

The cause is simply that these files were edited without the formatter being run over them. I don't want to fix each spot by hand to some guessed style. I'd rather run the project's formatter over the affected files and accept its output as it is, so the next formatting run is a no-op. That also means accepting choices I might not make myself. When an initializer row overflows the column limit, the formatter puts one field per line, which is why the long rows in the ListOrder tables become tall vertical blocks. It also packs short rows side by side into aligned columns, so the move and next-selection tables end up two or three rows per line. That is less scannable than one row per line. I could keep the old layout with formatter-off markers or with a trailing-comma trick. But markers scattered through test tables are noise, and they invite the same drift to return. So I take the formatter's layout.

The part that needs care is string literals. Some test strings are written as adjacent literals, such as `"a\xFF" "b"` and `"QUJDQ\xFF" "A="`. The split is there on purpose: a hex escape would otherwise swallow the following hex-looking letters and change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. I'll check each of these by eye rather than trust it blindly. The same goes for the `std::string("nul\0kept", 8)` rows and for the multi-byte UTF-8 escapes in the café constants. In the ListOrder file those constants only change in comment spacing.

Comment alignment changes in a few places: the trailing comments in the UTF-8 repair table and on the café constants now line up in a column two spaces after the longest line of code. Nothing semantic moves. In the switch statements the `case` labels simply get their `return` on the next line. The fallback `return "opened";` after the state switch stays where it is.

Beyond this file, the same formatter pass touches the session record tests, the Base64 and UTF-8 tests, the download attempt, the unpacker, and the merge request info source. Probably a few more files drift the same way, so I'll run the formatter across the whole tree rather than only the files I happened to notice. I'll review the output once, as a whole, for anything that isn't purely whitespace or line breaking.

For testing, the point to pin down is that nothing behaves differently. The full test suite should pass with the same set of tests and the same expectations, since no row values, keys or expected strings change. The table-driven tests still carry their SCOPED_TRACE labels, so any accidental change to a row would show up by name. The longer-term guard is a formatting check that runs the formatter in dry-run mode and fails on any difference.